When a grid file whose cells are coarser than the model's is resampled bilinearly onto the model grid, a model cell that lies between the centre of a file cell with a value and the centre of one with nodata comes out as nodata. This happens even when the file cell directly under that model cell holds a value. If that model cell belongs to the catchment, the read quietly returns a hole where the model needs a value.

The read should fail with code 22 in that case. The message should name the file, the cell sizes and origin, the row and column, and the value the file holds there. No failure is wanted when the cell lies outside the catchment, when a fill code repairs holes, or when every file cell has a value.

Today readWholeGridFile resamples the source into the whole target. After that it only calls refuseUncoveredCatchment, which checks catchment cells beyond the file's edge. Bilinear blending needs all four neighbouring source centres to hold values, so one nodata neighbour turns a catchment cell nodata. Nothing notices, even when the file cell under that cell's centre has a perfectly good value. The case falls between "outside the file" and "the file says nodata", and I want it refused with the same code 22.

I'll add refuseGapsOfResampling, taking the name, the source grid, its header and the resampled whole grid. It runs only when the resampling is bilinear and the holes are not going to be repaired. readGrid marks that repair on the read with holesRepaired, set when fillCode is 1 or 2, since those codes fill nodata later and a gap would be filled anyway. I'd rather refuse in the read than make bilinear fall back to the nearest value. A fallback would quietly change the resampled values for every file, and the error tells the user exactly where the data falls short. For each catchment cell left nodata, the check looks up the source cell under the cell's centre and fails only if that cell holds a value. A nodata file cell is the user's own gap and stays allowed. The zone grid decides what counts as catchment.

The test uses a file of 2-sized cells, one row by two, holding 5 and nodata, over a model of 1-sized cells, four by two. Model column 2 falls between the centres and is catchment, so the read must fail with 22 and the exact console text. Making that cell non-catchment, using fill code 2, or giving both file cells values must not fail. In the last case the first row should blend to 5, 5.5, 6.5, 7.